The rule for escaping "*/" inside keyword-file comments is written out twice: once inline in the writer and once as a private helper in another file. The two copies could drift apart, and then a saved comment might not read back as written. One shared definition is wanted.

Right now `WrittenComment` does two jobs in one loop. It turns CR LF, CR and LF into the file's LF. It also adds a backslash after every "*" that is followed by backslashes and then a "/". A separate file holds its own `EscapeComment` with the same rule, next to `UnescapeComment`. I plan to declare `EscapeComment` in the writer's header, define it once in the writer, and delete the private copy. The other file then probably needs that header included wherever it still calls the function. Moving the helper into the writer and not into the reader side fits better, because the writer owns the format. Keeping the two copies and relying on tests to catch drift is a weaker choice.

`WrittenComment` then becomes two steps: normalise the line breaks, then escape the result. The order does not matter. The escape only looks at "*", "\" and "/", so CR and LF never change what it does.

A test should check these cases:
- "*/" becomes "*\/".
- "*\/" gains one backslash.
- "**/" escapes only the second star.
- A trailing "*" stays as it is.
- A "*" and a "/" split by a line break are not escaped.
- Escaping followed by `UnescapeComment` gives back the original text.